When a Vorbis stream is cut off inside its comment header, and a comment's length field claims far more than the file holds (say a 50 MiB title with only one page actually present), the reader should report the usual "The input ends within the Vorbis headers" refusal. It should not set aside room for bytes that never arrive, so a small damaged file cannot cost a large amount of memory.

The comment header gives each comment's length as a little-endian 32-bit count. If the reader sizes its buffer from that count before the bytes arrive, which it probably does, a declared 50 MiB comment costs 50 MiB up front even when the stream ends a page later. The outcome is then an allocation failure or a long wait rather than the truncation message. I'd rather the header bytes decide how much memory is used: grow the buffer as pages actually deliver data, or cap any reservation at what is available. That way the truncated case falls through to the same end-of-input path that the EndsWithinHeaders refusal already uses.

To pin this down I'll add a case to the Refusals suite. It builds a comment packet with a zero-length vendor string, one comment claiming 50 << 20 bytes, and a "TITLE=" body with 70000 bytes after it. Because 70000 bytes spills past one page, keeping only the ident page and the first comment page leaves the packet incomplete. The test expects exactly "The input ends within the Vorbis headers".